When I run a search that lands on an item with a picture attachment, the window does not update in a sensible order. The result count and the found item should show first. Instead nothing new appears until the picture has been read, and the whole window seems to repaint on a short search even though no busy box appears. Wanted: after a quick search, the new count is painted before the attachment picture is loaded, and the picture then appears at its proper size. A search that never shows the busy box should never disable and re-enable the window.

At present SearchController::search takes a BusyGuard on the whole window for every search and releases it once the engine returns. Disabling and re-enabling the window forces a full repaint even when the search is over in a moment. Then AttachmentController::showPics reads the picture, or the file's icon, synchronously. That read happens before the event loop gets a chance to paint the updated count label and the list, so the user stares at stale numbers while a file is decoded.

I'll make two moves. First, I'll drop the unconditional guard in search() and let SearchWatch disable the window only when keepGoing decides the search is long enough to show its box. The watch keeps the window pointer and an optional BusyGuard that is emplaced just before m_busy.show(0). The member order matters: the guard must be declared before the BusyBox, so the box is not disabled together with the window. Second, showPics will call a new paintPending before the load. paintPending forces the attachment list to lay out its items, since the list otherwise does that lazily, and then sends the window's pending UpdateRequest so the paint happens now. I prefer this to a general processEvents, because that could run user input or timers in the middle of a click. Flushing only UpdateRequest paints what is dirty and does nothing else.

Edge cases: a short search must leave the window enabled throughout, and a long search still needs it disabled with the box usable. The icon path for non-pictures also gets the early paint, since it sits after the same call. The doc comment on SearchWatch has to say that the window is disabled only when the search runs long.

Tests: in the search tests, count EnabledChange events on the window during a quick search and expect zero, with the count still showing 5. In the attachment tests, put an event filter on Label8 and record each paint with whether the preview was visible. Within one click it should paint exactly once, showing "1" while the picture is still hidden. Afterwards the preview should be visible at 30×20.